The journal entry form's checkbox rows are only one row-height wide, so their titles get cut off. Widening the row to the form's width would show the whole title, but then the checkbox picture sits centred across the full width instead of at the left where a narrow row shows it. Callers need a way to give a checkbox row a wide title line while its picture keeps its square at the left. Existing callers should behave exactly as before.

Today FormCheckboxComponent builds its two lines through FormTitledRow. In configure() it appends the current on or off BoxImageComponent straight onto the input line returned by row.attach(*this). The picture's size comes from kiv::gui::form::row_height(s), and the header says only that icon_r, icon_g, icon_b tint both pictures. So a row of width w centres the picture across all of w. The journal's checkbox_row lambda passes row_height for both width and height, which keeps the picture at the left but leaves the title only that narrow square to fit in.

I'll add an optional trailing parameter, picture_w, with a default of std::nullopt so that other callers don't change. When it is set, the constructor makes a BoxComponent that is picture_w wide and image_size high, anchored MIDDLE_LEFT, and keeps it in a value_ptr member picture_box. In configure(), that box is appended to the input line, and the image goes into the box instead of the line. The picture is then centred inside the first picture_w pixels. I prefer this to a new pos argument on the image, because the existing centring logic stays the same and only its container changes. Because picture_box is a value_ptr, the copy constructor and assignment probably carry it across correctly, but that still needs a look. The header needs the optional and box_component includes. The journal lambda then passes width and row_height.

A test should check that leaving out picture_w keeps the image a direct child of the input line. With picture_w set, the image should sit in a left-anchored box that is that wide, and clicks should still toggle the value and rebuild the image under the box.